On a long series, pressing stop during a 1D transform is not heard while the shared row weights are being built, or while the complex FFT plans are made at transformer construction. The stop waits until that slow work ends. Stopping should take effect promptly, before the next scale is computed.

Today the TRowWeights constructor takes the transformer, the wave and the scales. It fills Plus_ (and Minus_ for odd kernels) with one kernel.AllValues call per scale, and nothing in that loop looks at cancellation. When ReadSeriesSettings builds shared weights for a long series, the user's stop goes unheard until every scale is done. I will give the constructor an optional TCommandProgress pointer, defaulting to nullptr, and call CheckCancelled before each scale. The default keeps existing callers and the bit-for-bit test unchanged. The header needs analysis_params.h for the type, and ReadSeriesSettings passes &run.Progress.

A check inside AllValues would be finer-grained, but per scale is enough and keeps the kernel free of progress concerns. Separately, the transformer plans its complex FFTs eagerly in the constructor, and no checkpoint can interrupt that. I will make those plans lazily under a once_flag. DoTulvo1D should also check for a stop after the picture is made.

A test should stop on the second check out of four scales. It should confirm that ECancelled is thrown and that exactly two checks ran, so the stop is heard before the next scale and not after the last.